The obj_char destroy handler names game objects by bare local integer constants: the death character, the controller, the winner object, the effect ring and the expanding ring. The same numbers are re-declared by hand in several other object handlers. That means nothing ties 28 to the controller except a local name, and a wrong or drifted number fails silently. I want these object references to use the project's shared, named object identifiers so that every handler refers to the same object the same way. Runtime behaviour must stay exactly as it is.

Right now qvl_Object_obj_char_Destroy_0 opens with a constexpr line that defines kDeathChar = 27, kController = 28, kWinner = 30, kEffectRing = 42 and kRingExpand = 153. The handler then passes these to instance_exists, instance_create and SetVar. kController also shows up as a local constant in the COUNTDOWN, WINNER Step and WINNER Draw handlers and in the lobby networking code, each with its own declaration. The values happen to agree today, but nothing enforces that. A reader can't tell which object a number means without looking it up.

The project has a GameObj set of named identifiers, and the other handlers are moving to it: CONTROLLER, SCORE_TALLY, obj_char, obj_shield, obj_fade_black and so on. So I delete the local constexpr line and use GameObj::obj_deathChar, GameObj::CONTROLLER, GameObj::WINNER, GameObj::obj_effectring and GameObj::obj_ring_expand at each call site. One option is to keep local aliases that point at the GameObj names, but that would still leave a per-file layer that can drift, which is the thing I'm trying to get rid of. kXboxOne = 15 is not an object index, so it stays as a local constant. The literal 999 compared against hit_mark and the numeric arguments to scr_chunk also stay as they are.

The risky part is the values. Each GameObj entry I use has to resolve to the same index the old constant held: obj_deathChar to 27, CONTROLLER to 28, WINNER to 30, obj_effectring to 42, obj_ring_expand to 153. I still need to check those definitions, especially whether the casing differs between the upper-case names and the obj_ ones. The GameObj values also have to convert to whatever g.Call and g.SetVar accept in place of an int. The other handlers already pass them the same way, so this is probably fine, but a compile will confirm it. The control flow doesn't change: the winner check still returns early after it spawns the death instance, the shake still sets shake_time to 1 and shake_count to 8, and the ring still gets r 0, rInc 10 and bones 8.

A test should destroy a character in two cases and check the results. With a winner present, it should get exactly one death instance that carries the copied actual_id, c, r, g and b, and no controller shake. Without a winner and not falling, it should see the effect ring, the ring expand instance and the controller's shake variables set. A further check can assert that each GameObj name used here equals the old numeric index.